When the user picks Help > Contents and the guide file is present, the program only asks the desktop to open it. On a desktop that has no program for HTML files, the request fails silently, and the user gets no guide and no message. The guide should still appear in that case, shown by KOLVA itself in one window that comes to the front each time Help is chosen. Separately, windows that have no icon of their own should carry the program's icon.

Contents1Click reports a missing file through ShowHelpMissing. When the file exists, it calls OpenDocument and ignores the result. OpenDocument is a std::function returning bool, so the failure is already reported to me. I just need to act on it. If it returns true, I return, and the desktop behaviour stays as it is. If it returns false, I show the guide in a HelpWindow of our own. I don't want to always use the built-in window, because the desktop's browser is richer. I keep the window in a QPointer, HelpViewer, parented to the main window. A second Help click then raises and activates the existing window rather than stacking new ones. If the user closes it and it is deleted, the pointer goes null and the next click creates a fresh one. HelpWindow is a new class that the header has to forward-declare. I also set QApplication::setWindowIcon(Artwork::programIcon()) in the constructor so every window without its own icon gets the program's, this one included.

The test should pin down three things. With a working OpenDocument, HelpViewer stays null. With OpenDocument returning false, triggering Contents1 twice leaves exactly one visible HelpWindow child, and its Browser text contains the guide's heading. No extra missing-file message appears in either case.